The main window still cannot finish much of a session. There is no way to save a project, either to its own file or under a new name, and no way to open an image onto a layer of the current project. No filter can be applied, and no QML dialog ever appears because the dialog call returns immediately. The window should offer Save, Save As and Open Onto Layer in the File menu, with the usual shortcuts. It should have a Filter menu with Gaussian Blur, show dialogs modally, and remember save settings between runs. While a filter is being edited, menus must not start other work.

Right now the window class holds placeholders. `activeFilter()` returns nullptr and `isEditingAFilter()` returns false. `execDialog` ignores its URL, controller and frameless flag and returns 0. `showMessage` builds a `QMessageBox` by hand. `openProjectFile` and `dropEvent` contain the whole loading path inline: checking for an already open file, recognising `.mvx`, decoding bitmaps, building error text and taking image data from drops. The File menu has no save entries, so nothing the user edits can be written back.

File handling and filter editing each carry their own state, and that state lives well beyond a single slot. A filter edit has an active filter, a preview and a possible adjustment-layer target. Saving has remembered settings. If I put all of that into `Morvanta` as well, it grows into something hard to test. I'll split it into two helpers owned by the window: `FilterEditor` for live filter and adjustment edits, and `DocumentFiles` for opening, dropping, opening onto a layer and saving. The window keeps its public slots and becomes a thin forwarder. Existing callers, and QML reaching `saveProject`, `saveProjectAs` and `openImageOntoLayer` through `Q_INVOKABLE`, keep a stable surface. The inline load logic moves into `DocumentFiles`, and I need to check that it keeps selecting an already open file and reports the same errors.

`execDialog` needs to actually run a modal dialog. I'll build it with `createDialog` and run it through `runModalDialog`. If the QML document fails to load and there is no root object, the user has nothing to answer. In that case I return `DialogView::Accept` so callers fall through to their default and do not hang or cancel. Frameless documents have no shared frame with buttons, so `DialogView` must connect the root object's `accepted()` and `rejected()` signals, when they exist, to the dialog's accept and reject. `showMessage` should go through `MessageDialog` so it looks like the other dialogs.

During a filter edit, anything that switches projects or changes the document underneath the preview would corrupt the edit. `FilterEditor` will emit `lockActions`. I'll respond by disabling every `QAction` child of the window. On unlock I can't just enable everything, because project-only actions must stay disabled without a project, so I call `updateActions()` to restore the right state. `editingChanged` is forwarded as `isEditingAFilterChanged` so QML can follow along.

Ordering and teardown need care. The helpers are created after `onReloadQML()` and before `createMenus()`, so menu handlers have a target. Save settings load after the menus exist and are stored in `closeEvent` next to the window settings. An edit still open at close or destruction is cancelled before projects close, and the destructor checks for null. The Filter menu is only created if `createFilter("GaussianBlurFilter")` returns an instance, so a missing filter leaves no dead entry. The new entries join `m_projectOnlyActions`. Save uses Ctrl+S and Save As uses Ctrl+Shift+S.

Tests should cover these points:
- Save, Save As, Open Onto Layer and Gaussian Blur are disabled with no project and enabled with one.
- Locking disables every action, and unlocking restores the project-dependent state.
- `execDialog` with a document that won't load returns Accept.
- A frameless document emitting `rejected()` closes its dialog with reject.
- Closing the window during a filter edit cancels the edit cleanly.
- Dropping files or image data and reopening an already open file still behave as before.